With high search verbosity, the tuple-selection step of the heuristic prints nothing about which fact tuples it considers, what each tuple costs, or which tuple wins at each level. Other parts of the search already print detailed traces at high verbosity, so this step is a gap when debugging poor choices. I want the deep trace level to show, by fact name, each tuple being evaluated, its computed cost, the best tuple per level, and the overall best tuple with its achiever counts. At normal verbosity the output must stay exactly as it is now.

Today choose_best_tuple_and_level walks over levels and calls choose_best_facts_set for each one. That function scores every surviving tuple by building relaxed plans for its unsupported facts, adding Hvar.num_actions_define_cost and Hvar.weight_facts_define_cost, and keeping the cheapest through take_tuple. None of this prints anything. Nearby code already gates its deep traces on RvR.info_search thresholds together with RvR.verbose. The relaxed-plan code I am touching in the same pass uses a threshold of 4, and derived-support uses 5. Tuple selection has no such trace, so when a strange tuple is picked I cannot see why.

I will add a small traced() predicate, true when RvR.info_search > 5 and RvR.verbose. That matches the deepest level derived_support uses, and it keeps the check in one place so the several call sites do not drift apart. Fact names come from print_ft_name_string writing into temp_name, so this file needs the names header. Printing the best tuple happens twice, once per level and once at the end, so I will factor it into a print_tuple_facts helper. A flag on that helper adds gft_conn[f].num_A, because the achiever count matters for the final choice.

I place the traces at natural points. Before costing, I print the tuple's facts with their ids and t->depth. After the cost loop, I print the cost; it can be a partial value if the loop broke early because cost > *bc, or FLT_MAX if that is where it ended. At the end of choose_best_facts_set, I print the best tuple for level l. In choose_best_tuple_and_level, I print a header naming the level being evaluated and the target level before each call, then the overall best and an end marker. The final block has to guard against a null best: it prints only the header and end marker when nothing was chosen. The per-level print is skipped entirely when best is null. None of the traces read or change state that the selection uses. The restore of RvR.penalize_inconsistence happens before the trace, so it is untouched.

I considered reusing the existing threshold-4 detail gate from the relaxed-plan code. Tuple evaluation runs that code many times per tuple, though, so the tuple trace belongs one level deeper to stay readable. One caveat is that temp_name is a shared buffer. Each printf that uses it should format only one name, which every call here does.

A test should check two things. First, with verbose off, or with info_search at 5 or below, the output and the chosen tuple are unchanged. Second, at info_search 6 with verbose on, the trace shows one TUPLE header and one cost line per evaluated tuple, and a BEST TUPLE block that matches the tuple actually returned, including a run where no tuple qualifies.